Every caller of the settings area's needs has to check whether a row is filled before calling it. Examples are the link, the hub poll timer, translation, the expert-view store and the revision warning. Each row's default lives only in a comment. That means repeated guards in the config windows and a real risk of calling an empty row. The defaults should instead be part of the needs themselves. A row nobody filled should answer its stated default, so callers can simply call it. This should match how the missions area does it.

Today SettingsNeeds is a plain struct of std::function members. An empty member means "not there", and the default sits in a trailing comment. The window code follows this everywhere. TFSV_Config::FormShow tests settings::Needs().Link before calling it, and tests SetHubPollTimer before each of its two calls. FormClose guards SetAlwaysExtendedSettings. TFSB_Config has the same guards, including a nested ternary in its constructor. Tr's comment promises the untranslated text when no translator is wired, which presumably means another emptiness check inside it.

I want each default carried by the row. MissionsNeeds moves to platform::Row on a platform::RowTable, so I use that same shape here rather than a second scheme. Each row registers with its table under a name and takes its default at construction. Link returns a null FrameLink pointer through platform::Returns. SetHubPollTimer and SetAlwaysExtendedSettings take platform::Nothing. GetText is an identity lambda. WarnIncompatibleRevision returns true, which keeps the comment's "no warning: true at once". The Link default needs a static_cast to nullptr so that Returns yields the right pointer type.

Callers can then drop their guards. Link still needs its null check, because null is a valid answer. Resetting the table by assigning a fresh struct no longer fits, and startup stops doing that for the link table. Whether anything still resets SettingsNeeds, and whether Tr keeps a now-dead check, both need a look. A test should build a fresh SettingsNeeds and check every default. That means a null link, text coming back unchanged, true from the revision warning, and the two void rows callable without effect. It should also check that a filled row replaces its default.